The channel-alignment check in the recording tests looks only at the first loud sound in each channel of a stereo recording. It reports a single absolute distance between them. That means we can only confirm that the microphone and system-audio channels line up at the start. We cannot tell whether they drift apart later in the recording, and we cannot tell which channel lags. The check should cover every distinct sound in a recording. For each sound it should report a signed offset between the two channels, so tests and benchmarks can catch slow drift over time and not just a misaligned start.

Right now `loud_onset` scans one channel of the interleaved 16 kHz samples with a sliding 160-frame window. It returns the first loud frame of the first window holding at least 100 samples above 4000 in magnitude, so a lone click does not count. `channel_offset_ms` calls it once per channel and returns the absolute difference divided by 16. It returns nothing if either channel has no onset. Everything after the first burst is ignored, and the sign is lost. The tests now want to play a series of bursts at uneven spacing so the bursts fall at every phase of the capture fragments. They also want each burst checked on its own, with the first held tighter than the later ones.

I want to keep the same detector but let it keep scanning. The hard part is telling a new sound apart from the rest of the one already found. Once the window is loud, it stays loud for every frame of a 0.2 s tone. So I track the last frame at which the window qualified. A qualifying start only counts as a new onset if it comes more than 1600 frames (100 ms) after that, or if there was no earlier one at all. A tone's sine crossings never open such a gap, while the pauses between bursts do. I still walk forward from the window start to the first loud sample, as the single-onset version did.

`channel_offsets_ms` then pairs the onsets by index. It returns first minus second in milliseconds, so a positive value means the first channel is later. I return no value when the channels found different numbers of onsets, or none at all. Pairing mismatched lists would compare unrelated bursts and hide the real failure. Returning an optional vector keeps the "did not reach both channels" failure easy to assert. The single-value helper goes away, so its callers need updating. The alignment test needs to expect one entry per burst, and the benchmark probably reports these offsets for our file and for the `parec` captures too.

A test should check several things. It should confirm the count matches the number of bursts played. It should check the first offset's magnitude within 5 ms and the later ones within 20 ms. It should also make sure a single sustained tone yields exactly one onset rather than one per loud window.